When a document is written, its total size in bytes cannot be known until every entry has been encoded. That makes it impossible to reserve space, or to report the size, before writing. I want the exact byte count of a composed document to be available up front, from its entries alone. It must match, byte for byte, what the Windows-1252 CRLF encoding actually produces. Counting should cost little even for very long descriptions, so it does not double the work of writing.

Today the encoder converts text one piece at a time. encodeWithCrLf carries the previous unit across piece boundaries so that a CR LF split between pieces is still recognised. The only counting helper, lineFeedsIn, counts every LF. That is not the output size: an LF already preceded by CR stays one byte, and a surrogate pair becomes a single '?' rather than two bytes. So I need a counting function that follows the same rules, starting with no previous unit. The result is the number of units, plus one for each LF whose previous unit is not CR, minus one for each high surrogate immediately followed by a low surrogate. DocumentPieces can then sum this over its entries, adding 2 per entry for the terminator. The declaration goes in the header.

I could run the encoder into a scratch buffer and measure it. That wastes exactly the work I am trying to avoid. I will write a scalar loop that compares each unit with the one before it, plus an SSE2 path that does eight units at once. Loading the vector at i and again at i−1 makes each lane see its predecessor, so a CR LF or a surrogate pair straddling an eight-unit block is still caught. The loop starts at index 1, so the i−1 load never reads before the buffer. The first unit is handled separately: a leading LF adds one. _mm_movemask_epi8 sets two bits per 16-bit lane, so the popcount difference is halved. A scalar tail finishes the remainder.

Edge cases the test must pin down are a leading LF, CR LF and a bare LF sitting just past eight units, a pair across that boundary, and lone or reversed surrogates, which count one byte each. It should also cover CR CR LF and a long mixed text that exercises the vector loop. The test should compare DocumentPieces::size() against documentBytes() for the same entries. The pairing rule should probably be checked against the encoder for runs like high, low, low.